A card strip with hundreds of cards makes its off-screen labels straight after the first paint. That work runs even when nobody scrolls, and it makes the strip's cost hard to measure apart from start-up. Labels below the screen should be made only when they could actually be seen. For assistive technology, which reads every label, they should still come as soon as the strip is drawn.

Today, setEntries builds enough labels for one screen height, counted from the screen's availableGeometry and kStep. It marks the rest as due. The eventFilter on canvas_ then queues the rest on the first Paint event, whatever area was painted. So a strip of 400 cards ends up fully made soon after it is shown, even if the user never scrolls. I want the queueing to wait until a paint reaches the area below the labels already made. Scrolling, selecting a card far down, or a window taller than the label block all cause such a paint. The check is that the QPaintEvent rect's bottom is at or past kTop + kStep times labels_.size(). Anything painted there would be blank without the rest.

QAccessible::isActive() short-circuits the check, because a screen reader must see every card whatever is painted. Deferring via invokeMethod stays, so the first paint itself still doesn't wait. label() still makes labels on demand.

The header comment, the setEntries comment and the benchmark, which now reads the rest timing after the card walk, also need updating. The test has to pin down three things. After the window is exposed and a short wait, fewer than 400 labels exist. Scrolling by one step makes all 400. A window taller than the labels already made fills in by itself.